The archive's Deflate is now libdeflate, which compresses small-to-medium files in one call, with zlib's stream kept for larger files. The batch benchmark doesn't reflect that yet. Its header still describes the limit as a generic level-5 raw Deflate. Nothing measures whether libdeflate's output is as small as zlib's level 5 on the same files. And the timed CreateZipBatch calls don't reuse buffers the way a real run does. I want the benchmark to report how the archive's libdeflate ratio compares with zlib's, with the target of no worse. I also want CreateZipBatch timed as the run actually calls it, so the throughput comparison stays honest.

Right now ZipOnce picks between CreateZipBatch(Paths()) and CreateZipBatchWith(Paths(), threads) depending on whether threads is negative. It returns the archive's size and drops the string. A real run now lends every build a ZipBatchScratch and hands the finished archive's memory back to it. So each benchmark iteration currently allocates fresh and frees, which a run no longer does. The measured throughput against the 0.9x target is then off for reasons that have nothing to do with compression.

I'll switch ZipOnce to the options form. I'll fill a ZipBatchOptions with threads and a pointer to a function-static ZipBatchScratch, call CreateZipBatch(Paths(), options), and read the size before calling scratch.Recycle(std::move(*zip)). The size has to be captured first because the string is moved away after that. The static scratch persists across iterations and across the thread-count arguments, which matches a long-lived run. The first iteration pays for the allocations and later ones reuse them, and repetitions smooth that out. The failure path still prints the error and aborts. Keeping threads < 0 meaning "as the run calls it" depends on the options struct treating a negative thread count the same way the old no-argument overload did. I still need to check that in zip_batch.h.

The header comments in this file and in the limit's own description should say the limit Deflates with the archive's own libdeflate, one call a file. Otherwise the 0.9x comparison reads as being against something else. The limit code itself presumably already uses libdeflate, or changes alongside this, so only the wording changes here.

For the ratio I'll add BM_DeflateRatio. It reads every file of the batch into memory once, outside the timed loop. It runs zlib once through ZipEntryDeflater, using Reset, Write with a sink that only returns a fine Status, and Finish. It sums each entry's compressedSize. The timed loop runs ZipWholeDeflater over every file, sizing a reused output buffer with Bound and summing compressedSize from the ZipCentralEntry it fills. It reports ratio_libdeflate and ratio_zlib as input over output, and out_vs_zlib as libdeflate's output over zlib's, where 1.0 or below meets the target.

I considered timing both, but zlib's speed isn't what the target is about. Timing only libdeflate also gives a per-file one-call cost that can be compared with the limit. I'm also running libdeflate over every file, even the ones above the whole-file bound that the archive would stream through zlib. The question is the ratio of the two Deflates on identical input, and splitting by size would make that comparison meaningless.

Edge cases: Bound returns something dereferenceable, presumably optional or a Result. If it is empty for a very large file, the dereference is wrong, so I should check what it does beyond the whole-file bound. A bench tree made only of such files would then need a guard. Empty files give zero-length input, and both deflaters should still emit a small final block, so no division by zero unless the whole tree is empty. Any Deflate failure aborts rather than skewing the counters. TotalBytes must equal the sum of the contents read, which holds if files aren't modified mid-run.

What the counters should pin down is that out_vs_zlib stays at or under 1. I'll also keep an eye on the CreateZipBatch throughput against the limit now that both use the same compressor and the same buffer reuse.